The main window still lacks its print preview. The preview's position, background images and auto-update setting are only held as loose values, and choosing a row in the grid does not show that record. Settings problems pass silently. An unreadable settings file gives no notice. A failed save is reported but the program exits anyway, so the user loses their changes. A saved window position from a screen that is no longer attached can put the window out of sight. When loading a list shortens over-long cells, the user should be told in the status bar.

Right now createWindows builds the version dialog, the printout table, the edit form and the rest, but its own comment says the preview will come "once it exists". So TForm1 keeps the preview's state itself: m_previewPosition, m_backImages and m_previewAutoUpdate. Two handlers are empty stubs, rdoYokoOkiClick and purebyu1Click. I will create the preview in its place, just after frmVersion, and make frmPreView the owner of that state. currentSettings will read the back image names from frmPreView->BackImageNames(). It will take the preview position from frmPreView->pos() while the preview is visible and use the stored m_previewPosition otherwise. applySettings will hand the names back through setBackImageNames. The option dialog's mirrors will go through previewAutoUpdate() and setPreviewAutoUpdate() rather than a bare member. With that in place, the empty stubs have no purpose and can go. Because applySettings now touches frmPreView, I need to check that FormCreate calls createWindows before ReadSettings.

TntStringGrid1SelectCell only fills the rich edit and status panel 0. I will have it also call ShowRecord(row), so that picking a row brings up that record, including in the preview.

SettingsFile::ReadSettings now returns a bool and can report an error text. ReadSettings will show that text through m_prompter->showMessage and still apply whatever state came back, because the reader starts from the current settings and only overwrites the keys it finds, apart from the back image names, which it clears when their keys are absent. I still need to check whether IniFile::load reports a file that does not exist yet as a failure. If it does, every first run would show this message, and that must not happen. WriteSettings currently shows an error only when the error text is non-empty, and the close goes ahead regardless. I will make it return a bool. On failure it asks the user whether to quit without saving, and FormCloseQuery assigns that answer to canClose. I prefer this to a plain error box because the user can free up space or fix the folder and then close again without losing their layouts.

For geometry, applySettings currently passes the stored rectangle straight to setGeometry. I will collect the available geometry of the primary screen first and then of every screen, and pass them to WindowPlacement::keepOnScreen with the default SettingsState().geometry as the fallback. Putting the primary screen first probably gives it priority when the window has to be moved back into view. Listing it twice should do no harm, but keepOnScreen has to accept duplicates. Rectangles too large for any window are already replaced with the default by the settings reader, so keepOnScreen only deals with sizes that can actually occur.

AddressBook now shortens cells longer than its limit and emits cellsCut with the count once loading ends, including when loading throws. In connectCommands I will connect that signal to a lambda that writes AddressBook::CutCellsMessage(count) into status panel 2. Since the signal is emitted only when the count is above zero, a clean load leaves the panel alone.

Tests should pin down several things. keepOnScreen should keep a rectangle that fits on a screen, pull back one that is off every screen, and use the fallback when nothing fits. A failed save followed by a declined confirm should leave the window open. The saved preview position should follow the visible preview and otherwise keep the stored value. Back image names should survive a read and write round trip through the preview. Finally, loading a workbook with an over-long cell should put the cut message into the status bar.